The WAV reader mishandles files that real tools produce and accept. When an ADPCM data chunk ends partway through a block and more chunks follow, or only the pad byte of an odd-sized chunk, bytes past the data can come out as audio. Odd-sized chunks such as LIST or fact neighbours should be skipped together with their pad byte, both when reading and when appending to an existing WAV. A failing read, such as EIO, must be reported as an error rather than taken for the end of the file. Output should match what ffmpeg and sox decode.

As I understand the reader, the ADPCM path decodes whole blocks of `blockAlign` bytes. When the data chunk ends in a partial block, it probably keeps pulling bytes from the stream to fill the block instead of stopping at the chunk boundary. Anything after the data, whether a trailing LIST chunk or just the single pad byte an odd data chunk needs, then leaks into the decoder. The chunk walker that reaches fmt, fact and data probably also steps by the declared size alone. An odd-sized chunk would then throw off every header read after it, in the reader and in the `TWaveOut` append parse, which has to find the size fields it patches. I need to go through both walkers and make them advance by size plus `size & 1`.

The reference for correct behaviour is what other decoders do, not my own reading of the spec. The test will decode the same files with ffmpeg and sox and first assert that the two agree on sample count. Microsoft ADPCM should be bit-exact with both. IMA should be bit-exact with sox only, because ffmpeg's IMA arithmetic differs, so for IMA I compare against sox alone. I will also check that `TotalSamples() * Channels()` equals what `ReadAll` delivers, so the header-derived length and the decoded length stay consistent when the last block is cut short. The test skips when either tool is missing, rather than passing silently.

For the files, I take real fixtures (IMA and MS, mono and stereo, from ffmpeg and sox) and cut the data to three blocks plus 517, 300, 5 or 1 extra bytes. Each cut is built with and without a trailing LIST chunk of random noise from a fixed seed. Loud noise makes any leak obvious. The 517-, 5- and 1-byte cases are odd, so the builder adds a pad byte, which covers the case with no trailing chunk as well. The fact chunk is carried over as it is. To pull chunks out of the fixtures I need a small helper that walks the RIFF chunks and honours the pad byte itself, otherwise the test would repeat the very mistake it checks.

For pad bytes I use a PCM fixture with a 21-byte LIST/INFO chunk placed before data; the audio must equal the reference. The ADPCM fixtures get a 3-byte junk chunk before fact and a 5-byte PEAK chunk after it, and must decode the same as the untouched fixture. Then I save the PCM-with-LIST file and append 4000 bytes through `TWaveOut` in `foAppend` mode. Reading it back must give the reference plus the appended bytes, which shows the writer patched the right size fields and did not write over the LIST.

Read errors are the third part. `TACSFileStream::Read` probably treats a short or failed read the same as end of file. That would let a truncated file pass as a whole one, and the writer side's new failure reporting depends on errors being errors. `/proc/self/mem` is a regular file whose read at offset 0 fails with EIO, so it needs no root and no fault injection. The stream must throw with the text "Cannot read file \"%1\". %2", filled with the path and `strerror(EIO)`. `TWaveIn::Init` on it must throw too. I use `ADD_FAILURE` rather than `FAIL` inside the try so the remaining checks still run.

This fits the surrounding work, which makes write and source failures end jobs as failed instead of done. Reads that quietly come up short would undermine that. In the test file I need includes for `<random>`, `<cstring>`, `<cerrno>` and the file stream, byte order and writer headers.